The scale settings page has a Display area that is supposed to preview how the weight gauge will look, but today it is an empty placeholder. Choosing a gauge type, style, caption format or layout, or typing a test value, shows nothing. The "Link:" label is a plain label whose link text is kept on the side. Operators need the preview to draw the chosen gauge kind with its style, caption and layout settings, and to show the test value on it. Clicking the server link label should open the address in the browser.

Right now the frame declares dxGaugeControl1 as a bare QWidget with a minimum height, so the Display group holds nothing that can be drawn. dxFormattedLabel1 is a QLabel. LinkMarkup() is an inline accessor that returns a cached linkMarkup_ string. The test module, TestScale, already exists and carries the test value (its NotConnectedText follows the test edit). What is missing is a real gauge for it to drive, so typing a value, changing the caption format or moving the caption has no visible effect.

I plan to make dxGaugeControl1 a platform::GaugeControl and dxFormattedLabel1 a platform::FormattedLabel, forward-declared in the header. Once the label owns its markup, the cached linkMarkup_ is redundant. LinkMarkup() then becomes out-of-line and probably reads the markup back from the label. For the preview I need one place that builds it: RebuildPreview(gaugeType, typeChanged). It creates a new scale of the chosen kind on the control, applies the caption and layout rows, and attaches the scale to the test module through a WeightGaugeScale view held in previewView_. Patching properties on an existing scale is not an option, because a type change needs a different scale class. When the type changes, the control's painting is held until the rebuild is done, so the half-built scale is never drawn. Digital scales have no caption collection, so ShowTestValueOnDigitalPreview puts the test value on the digital display directly.

Triggers: the existing display, layout and test-value handlers should rebuild or refresh the preview. The caption table has no handler today, so I add DataSourceScaleDisplayCaptionDataChange and wire DataSourceScaleDisplayCaption.OnDataChange in the constructor. The caption-format edit posts immediately, but the digit count should follow typing too, so cxDBMaskEditCaptionFormatPropertiesChange is connected to its PropertiesChange. An empty database is a special case. The constructor calls AddScale, and the new scale's rows reach the database only once the whole insert is done, so an explicit rebuild must run after it.

Lifetime matters. previewView_ wraps a scale the control owns, so it has to be destroyed before the control's scales go. In the destructor I detach TestScale's gauge scale, reset TestScale, then reset previewView_, and all of this happens before the data sources are silenced and the widgets torn down. PreviewScale() exposes the current scale for tests; it returns null before the first rebuild.

Tests should cover several behaviours. A fresh page shows a digital scale reading "123456", style "Classic", with its background shown, and TestScale has a gauge scale. Editing the test value to "-42.5" updates the digital value. Each caption format changes the digit count to the format's length while keeping the value. On a circular scale the test value appears as the caption text and drives Value(), caption factor and visibility edits reach the caption, and a linear scale takes the layout row and the rotation. Changing type keeps a style the new type offers and otherwise takes its first style. Activating the label's "#0" link launches xdg-open with the http address.